The main window's menus and its "Beenden" button do nothing. Quitting, opening and saving a game, the info dialog and the help pages need to work. They also need to be testable without real file dialogs or a real program exit.

The screenshot tool builds a Programm by passing the message, random and clock sources, an empty command line and the program directory as separate arguments. The main window will now need a file chooser on top of those. So Programm takes a single Umgebung bundle plus the command line, and passes it on to frmTarvoll. This tool has to follow the new signature. It supplies a QtDateiauswahl, like the real main does, and keeps using Vorgaben for messages, randomness and time. It also needs the Dateiauswahl.h include.

I'm bundling these into one struct rather than adding another positional parameter. Otherwise every caller keeps growing, and the window would end up with the same long list. Tests already swap in a SkriptDateiauswahl through this route. The screenshot run itself should behave the same as before: it never opens a file dialog, so the real chooser is only there to satisfy the constructor.